The SCPI front end of the decade-resistor tool needs to answer every query on a semicolon-joined command line, in order, and to support the common status and reset commands *ESR?, *STB?, SYST:ERR:ALL?, *RST and *TST?. Instruments and scripts expect standard status reporting, and a reset must leave the decade's setting alone.

The existing test covers single queries and a lone out-of-range RES that queues -222 and sends nothing to the decade. I want a compound line to behave the way an IEEE 488.2 client expects. After RES 99999 MOHM fails, *ESR? should report 16, the execution-error bit, and clear the event register as it reads it. *STB? then reports 4. The error queue still holds the entry, and the summary bit for the event register stays clear because *ESR? has just cleared it. SYST:ERR:ALL? drains the queue. *RST resets only the emulator's own state and sends nothing to the hardware, so the decade keeps its resistance. *TST? checks that the decade responds, probably with a single "I\r" exchange, and answers 0.

The test should pin down three things. The replies come back joined by ";" in command order. Commands that produce no output add nothing to the reply. The device traffic grows by exactly the one "I\r" frame after the existing "L1\r".